The sources do not follow one consistent style. Some headers are included by bare file name, so they build only when the header's own directory is on the include path. Acronyms are spelled inconsistently (Utf, Html), and split string literals are laid out unevenly. The tree should build from its root with uniform naming and formatting, and this small C test should match.

This C test includes "ovix.h" by bare name, so it compiles only if the build adds that header's own directory to the search path. I want every include written from the project root, as other files are doing with paths like "tests/support/run_program.h". So this one becomes "library/frame/ovix.h". The build setup probably still needs a look, to make sure the root is on the include path for this target.

The test's UTF-8 literals are deliberately split, as in "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC". A hex escape runs on greedily, so "\x9Fe" would read as one escape and the test would check the wrong bytes. The split has to stay. What changes is the layout: each piece goes on its own line, in the form the formatter produces for concatenated literals. That applies to the text array, the strcpy source and the expected "GR…E" string in the UTF8ToUpper check. The bytes are unchanged, so the existing checks (UTF8ToUpper, DetectEncoding returning ENC_UTF8_GUESSED, and GetCodeChart) pin down that nothing shifted. The test should still exit with 0.